Extraction today writes an entry's bytes to a path without checking them against the entry's recorded CRC-32. An entry whose data is short or corrupt can therefore come out as a plausible but wrong file. An archive whose end record says 65535 entries, but which holds more without ZIP64 records, is read only in part, and nothing reports it. Extraction should verify each entry's data against its declared size and CRC. It should report damage with the archive path and entry name, and it should detect archives it cannot extract completely, so users never get a silently truncated result.

Right now the archive reader's public surface has one data path, extract_entry_to_file. It opens a path itself, streams through a 16384-byte buffer, caps output at the declared size and sets times. Nothing in it looks at minizip's CRC result, because close_open_entry just calls unzCloseCurrentFile and throws away the return value. The extraction side decides where each entry goes and then hands over a path. I want the higher-level extraction to own the output file and build the tree through its own output-tree logic. So the data writer has to take an already open platform::file and return a status, not an archive_code. The status must tell damaged data (carrying the archive path joined with the entry name) apart from an unreadable archive (io_error), from a write failure (its own status passed through) and from an encrypted entry (other).

For the CRC check I rely on minizip. When unzCloseCurrentFile runs after the whole declared size has been read, it returns UNZ_CRCERROR on a mismatch, so I add a checked close that reports exactly that. Data that ends before the declared size counts as damaged as well. The data_failed comment should now also cover the size and CRC mismatch.

Entry counts need the same care. When an end record says 65535 entries and there are no ZIP64 records, minizip reports 65535 but unzGoToNextFile keeps walking. I expose declared_entry_count (-1 without a directory) and has_undeclared_entries, which moves to the last declared entry and asks for the next one. That step leaves minizip's position unknown, so the current index has to be reset afterwards. The buffer grows to 256 KB, and it is one per reader, made at first use, not one per call. I also record the entry flags so that encryption can be seen. Tests should pin a CRC mismatch to damaged, a truncated entry to damaged, output that never exceeds the declared size, and the 65535-plus-more archive being flagged.